A reset sent to a meter that stops answering partway through gives a wrong record and keeps writing. The drivers' own reset writes on after the meter has stopped answering and reports only how its last write went. That one answer is then recorded for every item. A reset should stop at the first write the meter does not take. The record should show exactly which items went in, and a dead meter should not be sent writes for the rest of the list.

Today `RunGuardedWrite` handles a reset by calling `meter.Reset()` and filling `out.written` for every target with that one bool. In `DriverMeter`, `Reset()` calls the driver's `ResetK()`, or for the ZFK-36 writes `ResetItems()` as one block. The driver's routine goes on writing after the meter stops answering, so a meter that dies at item ten leaves a record of all failed or all written, and costs every later item's retries. I will drop `Reset()` from the `Meter` interface and from `DriverMeter`. The reset branch goes out of the guarded write, so a reset is probably written like any other coefficient list: its `ResetItems()` in order, stopping at the first failure. The ZFK-36 keeps its single block write there. The interface comment should say this. The ZFK-36 test that used `Reset()` moves to `WriteCoefficients(ResetItems())`. I keep no special reset path, because it is what hides the per-item outcome.

The read-back has the same cost. In `ReadItems`, if a channel's whole area was asked for and an item did not come back, I mark it unread rather than asking item by item. Against a dead meter that would cost time-outs for every item. The test runs a dry run first to count the items and needs more than ten. It then adds a power-loss fault with skip 9 on the ZFK-31 and the GDZ-12.08 and confirms the reset. The result must be `Failed`, with exactly the first nine items marked written. The meter must see at least ten writes and no more than nine plus five, which covers the failing write and its retries.